The Open Backup dialog is hard to use. Backup files are named by their date and time, but the dialog does not list the newest first, names can be cut short, and the file dates are not shown beside them. The file dialog also follows the desktop's language instead of the program's own language file. Backup browsing should put the latest backup at the top, with whole names and dates visible, in the program's language.

Right now QtFileDialog::chooseTyped builds a QFileDialog with a title, accept mode, file mode, filters and an initial selection, then runs exec. Nothing asks for Qt's own widget, so the platform's native dialog may be used. That dialog takes its language from the system, not from our language file, and we cannot reach its views to sort them. Opting out with DontUseNativeDialog for every request fixes the language problem and gives me a QTreeView I can find with findChild. I apply it to all dialogs, not only backups, because the language complaint holds everywhere. FileDialogRequest gets a newestFirst field, and onFileOpenBackup sets it. Its filter name also starts coming from lookupTextOr("IDS_FILETYPE_DATA", ...) so that it is translated as well.

When newestFirst is set, a helper in an anonymous namespace switches to Detail view, so the date column is shown. It turns on sorting and sorts column 0 in descending order. The names start with a date and time, so this puts the newest backup first. Sorting by the date column would be the other choice, but the file time can be changed by a copy, while the name keeps the backup's own time. The name column resizes to its contents so names are not cut off. If findChild returns null, the helper still sets the view mode and skips the sort and the column resize. The backup test should check that the request sent for ID_FILE_OPEN_BACKUP has newestFirst set. A real Qt dialog still needs a look by hand.